Enemies on the minimap flicker or drop out when the renderer draws more than one frame between world ticks. The fog-of-war "seen now" stamp is tied to the render frame counter, so a stamp set on one frame counts as stale on the next frame drawn before the world has moved on. Being seen should follow the world's tick, so that enemy dots and radar contacts stay put however many frames are drawn per tick.

Today Minimap::IsEntityVisible stamps an entity's fogSeenFrame with FrameTimer.frameCount. MarkRadarContacts stamps radar hits the same way. ClassifyForMinimap then hides a non-player, non-resource, non-fuel entity that is not of interest whose fogSeenFrame differs from the current frame. The visibility pass probably runs on world ticks, while the minimap image can be drawn on any render frame. When frames outnumber ticks, the stamp from the last tick no longer matches frameCount, and the dots vanish. Keying the stamp to WorldTicks.count fixes this at the root. I rename the field to fogSeenTick so nobody compares it with a frame count again. I also rename the parameters and locals, and add a comment in RenderMinimapImage. Never seen stays -1, and fuel vents still check for a negative value. Entity::ResetLevelState resets fogSeenTick, and I add a cullTick beside cullFrame for the visibility pass.

Everything that reads the old name has to switch over, including the tests. In the fog test, IsEntityRevealed on the camp should stamp it with WorldTicks.count. An entity that stays hidden should keep -1. The minimap-mark cases should show that one tick earlier gives nothing, while the current tick shows a dot.